An AIS sentence whose fragment count and fragment number are both zero ("0 of 0") should never yield a message, whether the count is written as 0 or left empty. When it arrives in the middle of a multipart message, that message should be abandoned, not completed by its later fragments.

The assembly tests already treat an empty or zero count as a single-sentence message ("count 0 is a single sentence" decodes 211000001), and they reject fragment number 0 when the count is 2. That leaves "0 of 0" uncovered: a count of zero with a fragment number of zero. It probably slips through the single-sentence path and is decoded, or it is ignored without touching a pending assembly. Neither should happen. An empty slot expects nothing, so fragment 0 is never valid there, and the sentence should be counted like the other rejected inputs.

I want tests for both spellings, Frag(0, 0, ...) and a raw "!AIVDM,,0,,B" line with an empty count, together expecting no messages and two in the first counter. The harder case is a started two-part message on sequence "4", channel A, interrupted by a "0 of 0" sentence on the same sequence and channel. The following tail must then fail to complete it: no messages, again two and zero in the counters. I still need to check in the assembler that this sentence clears the pending slot instead of just being skipped.